Moving many plain quads at once, which the terrain does on every update, is slower than it needs to be. Each moved position is written twice: once to the normal vertex array and again to the colour vertex array. The terrain never draws or saves its quads from the colour vertices, yet that second write costs a noticeable share of a full terrain update. The bulk quad move should get cheaper. Every other reader or writer of the colour vertices must still see exactly what it would see after the same vertices were moved one by one.

Today `moveQuadsComputeSpheres`, on its four-vertex path, loads each quad's four positions once. `storePosition` then writes x, y and z into both `NormalVertex` and `ColorVertex`. The loop also prefetches both arrays for writing. The colour half is pure overhead for terrain. Its quads are never drawn or saved from `ColorVertices`, and writing them takes about a fifth of a full terrain update's time. Still, I can't simply stop writing them. A coloured mesh uploads from that array in `syncBuffer`. Saving, `FlipBillboard`, single moves and merges all read it. The existing test compares both arrays byte for byte against moves done one at a time.

So I'll make the colour positions lazy. `MeshGeometry` keeps the storage as a `mutable` `ColorStore`, plus a `mutable int16_t ColorPositionsBehind`. That counter says how many leading vertices have newer positions in `Vertices` only. All access goes through `colorVertices()`, in both a const and a non-const overload. The accessor first copies x, y and z from `Vertices` for those leading vertices, then clears the counter. The quad path writes only the normal vertices and sets the counter to 4. The colour prefetch goes away, and `storePosition` narrows to one vertex.

One alternative is a separate terrain-only mode that drops colour vertices altogether. That would touch far more code, and coloured meshes still need the array. Another is a plain bool. But the quad path only ever writes the first four vertices, so a count bounds the catch-up tightly and says precisely what is stale.

Catch-up clamps to the smallest of the counter, `Vertices.size()` and `ColorStore.size()`. That way a short array can't be overrun. The const overload has to work too, because `syncBuffer`, the save test and the fuzz check hold a const geometry. That is why both members are `mutable`. The rule that matters is that anything changing those leading positions, or reading colour data, reaches `ColorStore` through `colorVertices()` first. So `copyPositions`, the range check in `MoveVerticesComputeSphere`, `FlipBillboard`, the upload in `syncBuffer`, the fuzz harness and the existing tests all switch to the accessor. `plainQuad` is the one exception. It reads `ColorStore` directly through `spanBytes`, and only for its size, which catch-up never changes, so forcing a copy there would waste the saving. Moving the same mesh twice in one run just sets the counter to 4 again, which is harmless. The device copy also stays correct, since `syncBuffer` reads through the accessor. I still need to check the merge code, the mesh file writer and `UpdateVertex` for direct uses of the old member.

Renaming the field to `ColorStore` is deliberate. Any direct use left behind stops compiling, so I can't miss one. Each remaining direct use then stands out as a choice, like `plainQuad`. `<algorithm>` is needed for the initializer-list `std::min`.

The existing test already pins bulk moves against one-by-one moves, and it now compares through `colorVertices()`. On top of that, I want a test where a bulk quad move is followed by something else, with the result matching the same sequence done with single moves. The follow-ups should be a relative single move, an absolute single move, an `UpdateVertex` that keeps the colour vertex's specular, a colour change, a flip and a merge into another mesh. That catches any path that writes or reads `ColorStore` without catching up first.